Some dialog buttons, radio buttons and menu actions, such as Cancel, Quit and the radio choices in the save-many-pictures dialog, are still wired to their handlers directly. A failure in them does not end in the usual single error report. Every user command should fail in the same reported way, and the program should keep running afterwards.

In the save-many-pictures dialog, Button1 and Button2 already go through connectCommand, but RadioButton1, RadioButton2 and Button3 use a plain connect. If one of those handlers throws, the exception leaves the slot and runs into Qt's own code. The header comment says no exception may cross Qt's code. Application::notify would probably catch it, but only as a fallback. The same mix of the two forms turns up in other dialogs: the second buttons in TForm2, TForm3, TForm6 and TForm7, SpeedButton2 in TInputDirDlg, and Image1 and Quit in TForm4. The main window's bind lambda rebuilds by hand the same runReported wrapper that connectCommand provides.

I could wrap each of these handlers in a try block, but connectCommand already does that job. So I will make connectCommand the one rule for every signal-driven command. bind will forward to it, and the comment beside runReported will say that event overrides and start-up use runReported while signals use connectCommand. A test should trigger every command on a main window with no library open. Each command should produce exactly one error report or open its own dialog, and the window should stay usable afterwards.